Ranged units don't behave like ranged units. When one attacks, the damage lands on the target at the moment of the swing, as if it were melee. No shot flies, and the shot settings in the unit's combat data go unused. Multi-target attacks and the hidden unit's surprise hit never reach the attack either. Ranged hits should travel as shots and land on arrival, and further victims should get their own shots. If no shot can be made, the hit must still land and not be lost. Two networked machines also need to stay in step through long army fights.

At the hit point of the swing, RunAttack checks that the target is alive and calls target->ReceiveAttack(this, 0). It does this for every unit, with a fixed type of 0. A unit marked kRangedAttacker strikes instantly, and the shootInfo block in its CCombatData is never read. Effects also have no hook before the swing. A multi-target effect (kind 14) has no chance to name extra victims, and a hidden unit's effect (kind 8) never sees its hits marked as surprise hits.

I'll move the hit into a separate DealAttackHit so RunAttack stays about timing. Melee keeps its instant ReceiveAttack, with type 5 when the attacker carries a kind-8 effect and 0 otherwise. That lets the veil's OnDealDamage add its bonus or reveal the unit. Ranged hits gather the live objects in targetList and fall back to the main target if the list is empty. Each aim gets a shot through g_pProjectileManager->Launch with the shootInfo block, and then PassToEffects(aim->id). The list is cleared afterwards so stale victims can't carry over. On the authority only, just before the swing timer is set, each effect gets OnAttackTargets(target->id) so kind 14 can fill the list. I could simply schedule a delayed ReceiveAttack, but the projectile manager already models flight. Letting it deliver the hit keeps travel time consistent with what is drawn.

The tricky case is a missing manager, or a unit with no combat record. Launch can't run, or returns null. Dropping the hit would silently make ranged units harmless, so the aim takes ReceiveAttack at once. That fallback passes type 0, so I should check whether ranged surprise hits need the same type 5 there. Dead or unknown ids in targetList are skipped. The effect factories for kinds 8, 10, 14 and 21 are registered elsewhere.

Separately, lockstep diverges in bigger fights. SetOrder resets pathTimer and the swing timer but not acquireTimer. Each machine may have counted a different amount of idle time before the order arrives, so their searches for enemies drift apart. Resetting acquireTimer to 0 when the order is set keeps them in one rhythm.

Tests should cover four things. First, a ranged attacker in range shoots from where it stands, and the shot is in flight for several steps before the damage lands. Second, with the shot manager removed the hit still lands. Third, two machines keep equal snapshots through a long army match. Fourth, the older two-machine test should count dispatched HP changes rather than check the unit's hit points, since damage now arrives later.